The review window, which replays a recorded round, depends on the live game window's announcements header just to name a face-up card. It should name cards from a neutral shared place, so the review and records code stop reaching into game-window UI internals.

At present ReviewWindow::cardText builds its label through roundWords(), a function-local static RoundWords that comes from ui/game_window/announcements.h. It is constructed with a lambda that runs QCoreApplication::translate, and its faceUpCardName member takes the slot plus a Card assembled from the turn's suit and rank cast to std::int16_t. So replaying a move pulls in a whole game-window object only to produce one card name. That coupling is what I want to break. The records side is already being split off: table_at_move moves under records/ and brings flip_worth in with it.

My plan is to include shared/card_words.h and call a free faceUpCardName, passing a plain translateText function that keeps the same translate(context, japanese).toStdString() behaviour, along with slot, suit and rank taken directly from MoveLog::Turn. That also removes the Card construction and the int16 casts here. I could have just moved RoundWords into a shared location, but a free function with a translator parameter does not need a cached static, and the review code has no other use for the object. A test should check that for every slot, suit and rank, cardText gives the same string the game window shows, so the translation contexts have to line up.